The security-interface test file claims to cover only the handshake forms that the TLS stream never produces, yet it still carries two tests, one for a corrupt handshake record and one for a token cut short. Those situations can come up through the TLS stream, so keeping them here makes the suite larger, slower to read and harder to maintain, with the same ground covered in two places. Trim this file to what only it can exercise: the legacy credentials block and names that are not host names. Its header should say so accurately.

The file opens by saying it covers the handshake forms the TLS stream never produces, and lists three: a legacy credentials block, corrupt or cut handshake records, and names that are no host names. Two of the SecurityHandshakeForms tests serve the middle item. CorruptHandshakeRecordFailsWithAnAlertForThePeer flips a bit near the end of the server's flight and expects tsSendToken, SEC_E_DECRYPT_FAILURE and a non-empty alert. IncompleteTokenAsksForMoreAndKeepsNothing feeds prefixes of lengths 1, 4, 5 and 40 and expects tsNeedMoreToken with SEC_E_INCOMPLETE_MESSAGE, then finishes the handshake with the whole flight. A damaged or split record, though, is something a TLS stream can meet on the wire. So these tests do not fit the file's stated scope, and they probably repeat checks that live closer to the stream.

I am removing both tests and dropping "corrupt or cut handshake records" from the header comment, so the comment still matches what the file holds. The alternative would be to keep them and widen the comment. That would leave two places to update whenever the incomplete-message or decrypt-failure behaviour changes, which is the duplication I want to avoid. This sits alongside pruning elsewhere: the certificate-properties test, the alternative-name email test (its DNS case now becomes an assertion in the friendly-name test), the concurrent chain test, and the TLS stream's separate handshake test, folded into the split-record test. Once the removals are done I will check that no include is left unused.

I still need to confirm that the TLS stream tests really cover a record arriving in pieces and a handshake failure that sends an alert. The split-record test in the stream suite handles a record held until its rest arrives. I have not confirmed that a handshake record cut short, or SEC_E_DECRYPT_FAILURE during the handshake, is pinned anywhere else. If it is not, that check belongs in the stream tests rather than here. The other tests in this file are untouched, among them the version-four block and ServerNameIsIndicatedForHostNamesOnly.